The Canny non-maximum suppression kernel and the hysteresis code each define their own constant for the side length of a haloed tile: the 16-pixel tile plus a one-pixel ring, 18 cells per side. The two constants have the same value but are defined separately under different names. If one is changed without the other, the shared-memory layouts of the two stages drift apart without any warning. The haloed-tile side should be defined once, in a place both stages already include, and both stages should use that single definition.

The gradient code currently defines HALO_SIDE inside gradient_detail as TILE_SIZE + 2. It uses HALO_SIDE in three computations: the row stride in haloCell, the index of the outer ring in loadHaloedTile, and the offset to a neighbour in CannyNonmaxSupression, which is step.dy times the stride plus step.dx. The Shared struct of that kernel also sizes sharedGradStrength as HALO_SIDE squared. Separately, the hysteresis header defines HALO_TILE at namespace scope with the same value and builds its HaloTile type from it. The same geometry lives in two places, which invites drift.

I keep the name HALO_TILE rather than HALO_SIDE. It is already at namespace scope, and the hysteresis code names it without any qualifier. I move it out of the hysteresis header into the common header that holds the edge and candidate marks, which both stages probably include. There I give it a comment saying it is the tile with a ring one pixel wide around it. In the gradient file I drop HALO_SIDE completely rather than keep it as an alias, so no second name survives. Every use switches to HALO_TILE. The Shared struct and the offset calculation lose their gradient_detail qualifier because the constant is no longer inside that namespace. Before building, I still need to confirm that the gradient file sees HALO_TILE through its includes, and that nothing else refers to gradient_detail::HALO_SIDE.

Behaviour should not change. The value is still TILE_SIZE + 2, so the stride, the outer index, the shared array size and the neighbour offsets all keep their values. A test should check that non-maximum suppression gives the same output as before, with particular attention to pixels on tile borders and image borders, where halo cells are involved. It should also check that the shared footprint of both kernels is unchanged, HALO_TILE squared floats, and that the hysteresis stage still compiles against the moved constant.